The terminal host gives a long crawl no place to show an ongoing progress line, such as a rate, next to the phase and counter. When a crawl ends, its last progress text should stand on its own line after the final status, both on a terminal and in a plain log, so it reads as a summary.

Today TerminalHost shows two labels. On a terminal, show() redraws one line from the Status phase and the Status2 counter. In a log it prints lines. finish() forces a last show, shows once more when not on a terminal so the log gets the phase and then the counter, and then ends the line. Nothing carries a free-form progress text. I add a setProgressLine that stores the text and redraws only when it changes. show() then appends the text to the counter, joined by two spaces when a counter is there. I don't use a third label because the progress text has to be handled apart at the end.

In finish() I first take the progress text out with std::exchange, so the final forced shows print only phase and counter. After endLine I write the summary on its own line, and only if it is non-empty. That way a run that never set one looks the same as before.

The test runs both modes. It sets two progress lines in a row, so only the last one should remain. The output must end with the counter, then a newline, then "summary". On a terminal the counter is followed by the erase-to-end-of-line escape; in a log it is preceded by two spaces.